Opening a food question, a food group or a supplement in its wizard and pressing Finish without changing anything still alters the dictionary. Hand-written comments inside the section disappear. Keys the section never had, such as a page, a skip column or a group's proportion, get written in. The study is marked modified, so saving produces a different file. A finish with no change should leave the dictionary, its saved bytes and the analysis results exactly as they were. A real change should keep every comment where it stood.

For an edited section, TFoodQuestEdit remembers only the key names it was opened with. EditSection fills openedKeys_ from opSectionKeys, and SetSectionInQDD passes those names to opFileEditedSection. Key names alone cannot bring back comment lines or where they sat, so any refiling drops them. SetDescription also always writes "Page" and, for questions other than open lists and summaries, always writes "Yes/No Column" (0 when the skip box is unchecked), and CheckSummaryFoods always writes "Prop1" as "1.0". A section that came without those keys gets them. On top of that, the dispatch rows for food and supplement variables use C::Ok, so every finish puts the scratch copy in place and marks the study modified.

I will keep the whole opened section as opened_, a copy of the ZdIniSection, null for a new one, and hand it to opFileEditedSection. That way the lines that stay in place keep their comments. opFileEditedSection's signature and body have to change to match, and that still needs a look. For an edited section, I write "Page" only when the page box has text or the key already exists. I write "Yes/No Column" only when the skip box is checked or the key exists, and "Prop1" only when it exists. New sections write all three as before, using IsNewSection.

For the modified flag, I don't want to rely on the wizard reporting a change. A new OkAndFiled condition will compare the dictionary against the scratch copy, section names, keys and values, skipping empty sections. Nothing is placed when they match.

The test should add comments to three sections and finish Cheese, Fruit and Vitamin C without changes. It should then expect no messages, the study not modified, a byte-identical save and the same analysis output. It should also check that a real edit keeps the comments.